The sources do not follow one consistent layout. Some lines run past the project's line-width limit. Some switch statements put several case labels and their statements on one line. Some small functions are written on a single line while others are not. The audio reader and writer code, the preset and chunk code, the tools and the tests are all affected.

I want every file laid out by one consistent style, so that a formatter run leaves the tree untouched and later reviews show only real changes. Behaviour must not change at all: no messages, branches or arithmetic.

In this file the layout drifts in several places. The AudioReader constructor builds its "cannot open input" message across lines that break at odd points. The switch that picks bytesPerSample from the SF_FORMAT_SUBMASK bits crams several case labels and a break onto a single line. The std::min expression that scales info_.frames by announcedBytes_ over presentBytes_ is wrapped in a way a formatter would not choose. word64 is a one-line function. In checkLength, the aiff test and the rf64 "ds64" condition overflow the width. The AudioWriter "cannot write output" error does too. The other files have the same kinds of problem: long EXPECT_EQ calls, one-line helpers like readInt and systemError, and compressed case labels in describeReadError.

The cause is probably plain hand-formatting by different habits over time, not any logic fault. So the fix is to run the project's formatter over every source and test file at once, not to hand-edit the worst offenders. A partial, manual pass would leave the tree half in one style. The next person to run the formatter would then produce unrelated noise in their change. Doing it in one sweep that touches nothing but whitespace and line breaks keeps the history readable. Anyone bisecting can skip the sweep as a known no-op.

The main risk is that a reflow changes meaning, so I check each spot that matters. In the bytesPerSample switch, the groupings have to survive exactly. PCM_S8, PCM_U8, ULAW and ALAW fall through to 1. PCM_16 gives 2 and PCM_24 gives 3. PCM_32 and FLOAT share 4, DOUBLE gives 8, and default leaves it at 0. Each group still ends in a break, so no new fallthrough appears. In word64 the shift-then-or expression keeps the same tokens in the same order, so precedence is the same. The strerror call still picks ENOENT for ReadError::Missing and openErrno otherwise. The double-precision std::min with kMaxFrames keeps the same operands and the same order of multiply and divide. The aiff condition keeps its && over a parenthesised ||.

The string messages are split only between concatenation operands, never inside a literal. So the exact texts users see stay identical: "cannot open input '...': ...", "is not a regular file", and "; nothing was written". The same holds in the snapshot tool. There the --at check only gains a line break before its throw, and its condition still rejects NaN and negatives.

Beyond this file, every source and test in the project needs the same treatment so the sweep is complete: the VST playback helper, the chunk byte readers, the fixture generator, the chunk and preset-file tests, and the file-writing helpers. Anything not formatted now will show up as churn later. I would also look over any other sources not yet covered, so the whole tree is settled in one go.

No new behaviour means no new test. The existing tests should pass unchanged, and they are the evidence that nothing semantic moved. What pins the change down is the formatter itself: running it again over the tree afterwards should report nothing left to change. A check that enforces that would keep the code from drifting again.